I want a regression test that pins down how iteration counts are read in encrypted PKCS #8 keys and in PKCS #12 files. A count must be accepted only in its one DER form. INTEGER 00 FF, meaning 255, should import. A padded encoding such as 00 00 FF should be refused as a broken structure, as openssl refuses it. So should FF, which is -1 and was once read as 255. To check this I need to take files that openssl writes and change just one such INTEGER inside them, with every enclosing length still correct, so the file stays well-formed apart from the count.

The test helpers already have ElementsOf, ContentOf and Tlv. Nothing there can rewrite one INTEGER deep inside a DER file. Swapping bytes is not enough: going from 00 FF to 00 00 FF grows the content by one byte, so every SEQUENCE and OCTET STRING above it needs its length written again. I will write a recursive rewriter. SplitElements cuts a byte run into whole definite-length elements. It returns false rather than trusting the input, and it copes with arbitrary bytes: a run shorter than two bytes, a long-form length with zero or more than four octets, or a length past the end.

WithIntegerReplaced walks those elements. When it finds INTEGER 02 whose content equals From, it counts down Occurrence. At zero it writes Tlv(0x02, To) and leaves Occurrence at -1. A caller passing -1 gets the file back unchanged. When it finds a constructed tag (bit 0x20), it recurses into the content and re-wraps it with Tlv, which recomputes the length.

PKCS #12 keeps its safes inside OCTET STRINGs, so I also look into an OCTET STRING whose content begins with 0x30 and splits into exactly one element. That rule probably keeps me from misreading salts or ciphertext that happen to parse. A run that does not split is returned as it is. Elements are taken in encoding order, so the MAC's count, the encrypted safe's count and the key bag's count get stable positions.

The tests check that Occurrence ends at -1, which proves the rewrite happened in each case that asks for one. They run openssl on the changed file as the oracle. Then they expect "Key is broken" for PKCS #8, and sePKCS12DataBroken or seBrokenKey for PKCS #12, depending on which structure holds the count. A file with a MAC is used only for the MAC's count, since the MAC would cover changes elsewhere. Both test files need the helper, which is why it goes here.